Lists that are sorted by name put Polish words in the wrong places. In dictionaries, contractor lists and other pick lists, names starting with letters like Ą, Ó or Ż come after Z instead of next to their base letter. These lists should follow Polish alphabetical order so users can find entries where they expect them.

The helper dictionaryListLines builds the query "SELECT KOD, OPIS, UZUP1 FROM slowniki.DB WHERE IDSLOWNIK = '<code>' ORDER BY OPIS" as template lines. The plain ORDER BY compares without a locale, which is probably why accented letters end up after Z. The same plain ordering appears in the contractor list, the vehicle number lookups, the company list on login, the user list and the dictionary list query. I am giving the OPIS ordering a Polish collation with COLLATE PL in this helper and updating the comment above it, so every lookup built from it (RDPOJ, RTERM, FLOTA, RDPAL) picks up the change.

I am doing the sort in the query rather than re-sorting in Qt afterwards. That keeps each lookup a single query, and the result sets stay in display order. The other query strings need the same clause, so this fix covers several files. A test should insert names such as Zeta, Ósemka, Alfa, Żuraw, Orzeł and Ącki and expect Alfa, Ącki, Orzeł, Ósemka, Zeta, Żuraw. The test should also check the driver lookup ordering with a name like Łoś.